The `--write-gdf` option is not covered as well as the other options. Misuse should fail the same way every other misuse fails: exit code 2 and one line that points to the help. Misuse includes no source names, too many names, or combining it with `--batch` or `--dry-run`. The help text should also explain `--write-gdf` and the BED0001.XML source name, so users can find out how to use them.

The usage-error test walks a list of wrong argument vectors. For each one it expects exit code 2 and a single-line message that points to the help. Then it checks that the help mentions a set of topics. Neither part covers `--write-gdf` yet. I want the parser to reject, with that same one-line form, several cases: `--write-gdf` with a destination but no names, with three names, and combined with `--batch` or `--dry-run`. It should also reject the combinations with `--preview` or `--report-json` that I list here, each of which is followed by a single name. I still need to check in the parser exactly why those last two are rejected, probably the name count rather than the flag itself, because `--report-json -` is meant to work alongside `--write-gdf` elsewhere. Because the list is long, I am putting one vector per line.

The help text has to gain a paragraph on `--write-gdf` and on the BED0001.XML naming. The test pins both strings in the help output. On the write path, `Session::WriteDataSet` used to announce each written file through `terminal_.Info`. When the JSON report goes to standard output, that output must contain only the report. So the announcement now goes through `TextStream()`, which probably routes it elsewhere in that case, and it is suppressed when quiet. That behaviour is checked in the BED tests, not here.